When the CAN adapter disappears during `relvane-cli watch`, the command keeps redrawing until its time limit or a stop signal, then exits 0 as if all went well. Watch should stop once the device is lost and exit with the adapter failure code, so scripts can tell a dead adapter from a clean run. A bad `--seconds` value should be reported in the same one-line style as the other commands, ending with where to read more.

Today RunWatch passes a predicate to session.RunUntil that always returns false. The loop therefore only ends when the limit runs out or a stop signal comes, whatever happens to the adapter. Afterwards it redraws, closes the session and returns kExitOk without checking anything. The session already knows when the device went away, and session.DeviceLost() says so. The fix is for the predicate to return that value, so the loop ends on the first redraw after the loss. The exit code should then be kExitAdapter instead of kExitOk. I still draw the final picture and call Close in that case, because the device having gone away is reported when it happens and the last state is still worth showing.

The `--seconds` failure now goes through the shared UsageError helper, which prints one line ending in "; see relvane-cli watch --help" and returns kExitUsage. That matches dbc, hex and defaults. A test should cover three things: a simulated device that drops mid-run ends watch early with kExitAdapter, a run that only hits its limit still returns kExitOk, and a bad `--seconds` value gives the one-line message.